The memory window keeps querying the system for its memory figures on every timer tick, even while it is hidden. Each refresh makes four separate queries, so a program that sits in the background with the window closed keeps waking up and doing work that nobody sees. Ticks that come while the window is hidden should do nothing. The figures should be read when the window opens and on each tick while it is shown, so they are still current the moment it appears.

The current test shows what refresh does today. After Start, with the panel not yet shown, a single Refresh raises Platform.memory->Reads by four, one query per figure. The comment at the top of the file says figures are "kept current while it is hidden". That is the behaviour I want to drop. A timer that fires while the window is hidden should not read memory at all, because doing so only keeps the process busy to fill captions nobody can see.

The obvious cheap fix would be to stop the timer when the window hides. But refresh-on-show is needed anyway: the figures have to be right the moment the window appears, not one tick later. So I plan to return early from the refresh path when the panel is not shown, and to run a refresh as part of showing the panel. Opening then does the four reads. I still need to check whether any other caller, such as locale changes, relies on refresh running while hidden. For a locale change, the captions can simply be rebuilt on the next show. I also need to check that showing the window twice does not read twice in a way that breaks the counts.

In the test, Refresh while hidden must leave Reads unchanged, and the panel must stay unshown. Open must then account for exactly four reads, and the first figure captions must be correct straight away. GaugesTruncateWhileTextsRound calls Refresh before it checks the gauges, so it now has to Open first; otherwise nothing would be read. Other tests that refresh a hidden panel probably need the same treatment, and the header comment should describe the new behaviour.